The ICS writer loses or mangles data on the way out. An exception that repeats on its own loses its RECURRENCE-ID, so other clients see a second series instead of an exception. A rule with a non-Gregorian calendar scale (RSCALE) probably does not keep it, which shifts yearly dates such as Hebrew anniversaries. A time zone read with several STANDARD/DAYLIGHT blocks should be written back with all of them. Long lines must be folded at 75 octets without splitting a multi-byte UTF-8 character, and must read back to the same text.

The writer's tests currently expect RECURRENCE-ID to be dropped whenever the event also carries an RRULE. With no rule it is kept, and when it is alongside an EXDATE it is kept and the EXDATE is dropped. The thinking was probably that a component with a rule is a series master, so a RECURRENCE-ID on it is noise. That is wrong for an exception that repeats on its own. Without the RECURRENCE-ID, a server or another client gets two independent series sharing a UID. So the rule-plus-RECURRENCE-ID case should write both. The expected order puts RRULE before RECURRENCE-ID. The upload path from the item model needs the same behaviour, and probably follows once the writer stops filtering. I am renaming the test to RecurrenceIdWithOrWithoutARule and adding a comment that explains why.

For RSCALE, whether the parser keeps it and the writer drops it, or neither handles it, still needs a look. Either way, the output has to carry RSCALE=HEBREW. Otherwise "the 8th of the 9th month" becomes a Gregorian September 8th. I am pinning the exact serialised form. The writer emits FREQ first and then RSCALE, and BYMONTHDAY comes before BYMONTH. I am matching the writer's fixed order rather than echoing the input order. An all-day DTSTART also gets a DTEND on the next day, which is existing behaviour and part of the expected text.

Time zones: a VTIMEZONE for a zone whose rules changed over the years, like the Asia/Gaza sample, holds several STANDARD and DAYLIGHT blocks with different DTSTART years. If the writer collapses these to one pair, conversions for earlier or later dates go wrong for anyone reading our output. The test builds three year pairs (1999, 2010, 2059). It parses them inside a calendar, asks for the one time zone's text, and expects the same blocks back byte for byte in their original order. This ties in with feeds that define their own zone under a TZID nothing else resolves, where the VTIMEZONE is the only definition.

Folding: RFC 5545 limits a line to 75 octets excluding the CRLF, with continuations starting with a single space. Counting characters instead of octets, or cutting at an arbitrary octet, can produce lines over the limit. It can also split a UTF-8 sequence, so a piece begins with a continuation byte, which some readers reject or turn into replacement characters. The test uses a summary of alternating 2-octet ü and 3-octet euro signs, so the cut points fall at varying offsets within characters. It also uses a plain 301-octet ASCII description.

The test checks every physical line in the whole calendar text. Each line has to be at most 75 octets. After skipping a leading space on a continuation, its first octet must not match the 10xxxxxx pattern. A piece that never starts inside a sequence also never ends inside one. The test also requires more than twelve lines, so that folding really happened. Then it parses the output again and expects summary and description identical to the input. That proves the fold space is removed and no octets are lost or duplicated.

Edge cases I keep in mind: a continuation line's 75 octets include its leading space, and a multi-byte character right at the boundary has to move whole to the next piece. Pure ASCII lines should still fold at exactly 75. The existing expectations elsewhere in this file, such as events without a start writing nothing, stay as they are.